The platform layer's failure texts are fixed in Japanese. These are the I/O error messages for each kit code, the generic "I/O ｴﾗｰ (n)" fallback, and the out-of-memory text. A user whose locale is English still gets Japanese when a file is missing, the disk is full, or memory runs out. That includes the last-resort report shown for every program.

These texts should follow the kit's chosen language. The Japanese wording stays as it is, and English users should get plain English such as "File not found" and "I/O error (32)". Messages are often the only thing a user reads when something fails, so they need to be readable.

Today `ioErrorMessage` returns string literals for codes 2, 3, 4, 5, 100, 101 and 106. Every other code falls to `genericMessage`, which formats "I/O ｴﾗｰ (%d)" with `snprintf` into a 32-byte buffer. `outOfMemoryMessage` is an inline constexpr `const char*` in the header, and `describeFailure` returns it for `std::bad_alloc`. None of this passes through any translation step, so the language choice the rest of the kit is gaining never reaches these texts.

I'll route each text through `translated("platform", ...)` from Language.h, keeping the current Japanese strings as the source keys. The Japanese output then stays byte-for-byte the same, and an English file supplies the other side. For the generic message I'll switch from the printf-style `%d` to a Qt-style `%1` placeholder filled by `.arg(code)`. That drops `<cstdio>` and the fixed 32-byte buffer, which was also a latent truncation risk once a translation could be longer. `outOfMemoryMessage` can no longer be a constexpr constant, because its value depends on the runtime language. It becomes a function declared in the header and defined here, and `describeFailure` calls it. Any other user of the old constant needs a look so that it calls the function instead.

The last-resort report is assembled elsewhere and also embeds a Japanese sentence and title. It has to be translated too, or the English out-of-memory text would sit inside a Japanese frame. The test should collect `ioErrorMessage` for all seven codes plus an unmapped code such as 32, and trigger `showLastResort` on a `bad_alloc`. It should then compare the title and full text in both languages, running once per locale. Separately, the language choice should be pinned: the first UI language the kit has wins, and anything else falls back to English.